When head office sends a price change that breaks the grade order set under [Limits] Order in voxa.ini, for example premium priced below regular because of a mistyped digit, the controller station sends it anyway. A workstation user would be asked about such a set, and voxa-ctl would refuse it. Head-office changes should be held to the same rule. A set that breaks the order should be refused whole and logged as outside limits, with the order's question attached. The rule has to hold even when only one line of the pair is in the change.

Today Apply reads the current price only for the lines named in the change, records it with SetKnownPrice, and then judges each line against its limits. The grade order is never checked. Even if I asked OrderQuestion, it would have nothing to compare against when the change moves only one side of a pair. Line 1 on the sign is what line 2's new price is held against, and nobody read it.

So before judging, I will build a set of lines to read. It holds the lines in the change plus both ends of every step in update.Limits().Order(), as long as the line number is no higher than installed. A step may name a line this controller does not have, and reading that would probably fail or mean nothing. If any read fails, the change still fails as "the controller did not answer". Once the per-line checks find nothing to refuse, I ask OrderQuestion. If it raises a question, I call HoldBackOrder so the log carries the question. I mark the lines from OrderBreakingLines as OutsideLimits. The refusal is the question's first line, with trailing '.' and '?' removed and a pointer to [Limits] Order appended. The existing path then rejects it with "nothing was sent". Per-line refusals take precedence, so their wording stays as it is.

Tests should cover three things. A one-line change that breaks order 1<2 against the sign's price must be refused. A change that moves both lines and keeps the order must still be sent. The log entry for the refused change should say "outside limits" and include the question, and the sign should be left unchanged.